Several test files each define their own file-local helpers under the same short names: a channel count called kChannels, a start time called t0 (or T0), and in the report benchmark helpers such as peakMb, resetPeak and Figures. Each file compiles fine alone. The problem is that these tests cannot be built together in one translation unit, because the names collide. We want every test file's private names to be distinct, so the suites can be combined without redefinition errors or silent shadowing. Test behaviour and every expected count must stay exactly as they are.

In the store outage tests, the anonymous namespace defines the start time t0, a channel count kChannels of 4, and kTickSecs. kChannels is used throughout. It sets how many channels each tick stores in the fixture. It also scales the expected counts of values lost during a fault, the LOG and ERRORS_LOG rows after recovery, the numbers in the "Storing in the measurement database ends" log line, and the row totals checked after the file is removed or replaced. None of that logic is wrong. The only trouble is the name.

The cause is that an anonymous namespace gives internal linkage per translation unit, not per source file. If several test .cpp files are compiled as one unit, which is probably the goal here (a unity or jumbo style build of the tests), their anonymous namespaces merge. Then two definitions of kChannels or t0 at namespace scope are redefinitions and the build fails. The report benchmark also defines kChannels at file scope. The writer, stall and silent-server tests each define their own start time. So each owner needs a name of its own.

I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. Both leave the files looking unlike the rest of the suite, and the second gives up the point of combining. A plain rename is the smallest change. It keeps every use site readable. A prefix naming the suite, here "Outage", makes clear whose constant it is. I rename kChannels to kOutageChannels everywhere it appears in this file: the fixture's store loop, the expected value and interval counts, the count of still-open intervals, the two arguments of the ends-log message, and the LOG and ERRORS_LOG row totals. The mechanical risk is missing one use. If I miss a namespace-scope use in a combined build, it could quietly bind to another file's constant. Both are 4 today, so no test would notice that.

As for t0 in this file: the writer, stall and silent-server tests each rename their start time, to kWriterT0, kStallT0 and kSilentT0. That leaves this file as the only one still defining t0, so I can keep the short name here and change less. kTickSecs looks unique, but it still needs a check against the other files. The writer test still uses a kChannels inside ValuesOfManyChannelsAllLand. That is probably a local constant in that test body, so it does not clash at namespace scope. That is worth confirming too, since it would shadow nothing once this file's constant is renamed.

Other files change with this one in the same spirit. The benchmark's kChannels becomes kBenchChannels, and its peakMb, resetPeak and Figures gain report-specific names. The start times in the writer, stall and silent-server tests get suite-specific names. There may be further collisions in files I have not renamed yet. The combined build is what will point them out.

No new test is needed. What has to hold is that every test file builds alone and the combined build succeeds. Every test that passed before should still pass with the same counts, because each renamed constant keeps its value, 4 for the channel counts, and every start time keeps its date and time.